The PR940 document writer test compares output against the default golden document, but that same document is already checked by the store catalogue. The duplicate check is redundant, and the store should stay the single owner of the default golden. This test should only cover the distinct document, which the store cannot produce, and the handing of artworks to the press.

Right now the writer test builds a default document itself. Defaults() pushes DefaultPR940Profile for ids 0 through 4, writes it, and compares the bytes against kDefault. It also expects no press calls for it. It then does the same for DistinctPR940Document against kDistinct, with an expected list of folder and save calls. The default golden is probably also verified by the store catalogue's checks. If so, the two copies can drift apart, for example over whether five profiles is the right count, and that check belongs with the store. The distinct document is different because the store cannot set every field, so it has to stay built in code here.

I am dropping kDefault, Defaults() and the first comparison, and renaming the test to the singular "GoldenDocument". A short comment will say where the default is checked and why the distinct one stays here. The remaining test should still pin the exact bytes of the distinct output and the precise ordered press calls. The store catalogue test that owns default.xml still needs a look, to confirm that it really covers the writer's output. Otherwise, removing this check loses coverage.